The configuration panel names its on-screen controls with its own list, which duplicates the list of device parameters (work mode, IP, gateway, MAC, name, UART settings, version and so on) and uses slightly different spellings. Query and set commands carry both a panel control and their wire details as loose fields. So every parameter is described in two places that can drift apart. I want the panel, the commands and the reply handling to name a setting by the one device-parameter vocabulary, with no change in what is sent, shown or logged.

Today the reply interpreter reads a query's `value`, `keyword` and `valueOffset` straight off the `QueryCommand` and writes results to the panel through `PanelField`. It uses `query.field` for plain text and digit replies, `PanelField::Version` for the version reply, and the four UART controls for a UART reply. When a chained set reply arrives during one-key write, it calls `panel_.set(set.next)`, so `set.next` is whatever `PanelCommands::set` accepts, which is currently a `SetButton`. `PanelField` sits in the presenter header next to `PanelView`. Its members mirror the device parameters one for one, apart from naming slips like `Model` for the work mode and `DataBit`/`StopBit`.

The cause is two parallel enumerations for the same thing. `PanelView` is being rekeyed on the `Param` enumeration from device/Parameter.h, and `PanelField` goes away. Commands now hold a `param` in place of a `field`, and their protocol details (reply kind, keyword, value offset, set prefix, argument kind) move behind `wire()`. That is a view of the command that belongs to the device side, not to the panel. So this file has to follow. Every `PanelField::X` becomes the matching `Param` member: `Baud`, `DataBits`, `StopBits`, `Parity`, `Mac`, `Version`. Every `query.value`, `query.keyword` and `query.valueOffset` becomes a read through `query.wire()`, and `query.field` becomes `query.param`.

I could keep `PanelField` and add a mapping table from parameters to controls. That keeps the duplication and only adds a third place to edit when a parameter is added. Since each panel control corresponds to exactly one parameter, one key is simpler. I also considered keeping `set()` keyed by a button enum. But `PanelCommands::set` now takes the `SetCommand` itself and decides the special cases from its `subject` and `param`. So for the chained write I look the next command up with `SetCommandOf(set.next)` and pass it in, instead of passing an identifier.

The edge cases sit where the old code named a specific control. The version reply still goes through its own path, chosen by `wire().value == ReplyValue::Version`. It still checks the keyword and logs `failureLine` without resending when the answer is missing, and it now writes to `Param::Version`. The UART reply still fans out to four controls. The baud and data-bit values go in as text and the stop-bit and parity values as item indexes, and I have to make sure the renamed `DataBits`/`StopBits` members land on the same widgets. `takeNewMacIntoRegistry` still reads the MAC text back from the panel after a MAC set. Only its key changes. `ReplyValue::None` still does nothing.

Beyond this file, the header that defined `PanelField` needs to include device/Parameter.h and lose the enum. `PanelCommands` changes `requiredText`, `set` and `query` to take parameters or commands, and its name-length, MAC receive-window and DIP timer checks now test `subject == Subject::Param` plus the parameter. The Qt panel adapter and its tests need to move to the new keys, including `Param::Mode` for the work-mode combo. Any other code that calls `set()` with a `SetButton` still needs a look. `oneKeyWrite` is one of them.

Tests should pin down that every parameter reaches the same widget it reached before. The adapter test listing each key with its widget covers that, along with the combo-index behaviour for `Mode` and `StopBits`. For the interpreter, I want checks that a version reply fills the version control and logs the version line. A UART reply should set baud, data bits, stop bits and parity. A digit query should set the item index of its own parameter. A chained set reply during one-key write should send the next command in the chain after the pause.